The simulator serves a controller that never changes after startup. So clients cannot be tested against online edits: a tag-table version that moves, tags appearing mid-session. Users want `--watch` to pick up edits to the --controller or --l5x file, and `--edit-at-request K` to inject an edit at a connection's K-th request.

Right now main builds the controller once, from either the controller file or the L5X export, with BuildExtras taken from the huge-template and self-template faults. Nothing can rebuild it afterwards. Controller is getting a `changes` member, and Session::handleFrame calls beforeRequest on it, so main has to attach something there. That something needs a way to rebuild the controller the same way startup did. I'll pass a lambda that repeats the source choice and the extras. The alternative is having Changes know about L5x versus file loading, which would duplicate main's logic and risk drifting from it. The lambda captures options by reference, which is fine because options lives for all of main.

Edge cases. When neither --watch nor --edit-at-request is set, attachChanges should probably leave `changes` empty so nothing changes per request. Option parsing rejects --watch without a file source. Tests should pin down a few things: a rewritten file becomes visible before the next request is answered, surviving tags keep their instances, and the tag-table version reflects the edit count.